When a PAR header's image line gives a slice number too large to fit in 32 bits, whether huge or not a number at all, the reader still rounds it to an integer and carries on. The file is damaged, but it gets loaded with images placed wrongly or in an arbitrary order. A PAR/REC file whose image lines give such slice numbers should be refused with a clear message. The message should name the offending line and the value it gives, so users know the file is damaged and where.

Today Read_PAR_Header reads each image line into doubles. It pushes Round_To_Int32(v[0]) onto slice_numbers and later hands those numbers to First_Volume_Lines to pick and order the lines of the first volume. Round_To_Int32 probably clamps or wraps a value outside the int32 range, or a NaN, into some integer. Either way a number that no slice can have becomes a legal-looking one, and the ordering then works from garbage. Nothing tells the user the header is broken.

I want to catch the value before it is rounded. While parsing, I'll note the first line whose v[0] fails fabs(v) <= INT32_MAX. Writing the test as a negated comparison lets NaN fail it too. I keep the 1-based line index among image lines (slice_numbers.size() + 1) and the raw double. Parsing continues, because the later checks still need the rest of the header. After Refuse_Wide_Samples and Refuse_Declared_Size have had their say, a recorded bad line sets Image_OK to false and fills Tables.Refusal with the line number and the value, formatted with Format_General at 15 digits, then returns. That puts the check ahead of the slope agreement and First_Volume_Lines. I refuse the image rather than dropping the line or falling back to file order, because a guessed order would silently misplace slices. Header_OK stays as it is, since the rest of the header was read fine. I need <cmath> for std::fabs.

Tests should pin down four things. A slice number just above INT32_MAX is refused and names line N. A NaN or a huge exponent is refused too. INT32_MAX itself and negative values within range still load. When several lines are bad, only the first one is reported.